When a queue holds two chosen files that would each become the other, for example x.iso and x.cso in the same folder, the job treats this as an ordinary overwrite. It asks whether to replace "existing" outputs and then converts one file over the other. Whichever runs first replaces a file the queue still has to read, or has already read, so neither conversion produces what the user chose. Such files should be skipped without asking, with a skip message that gives the actual reason, and the rest of the queue should run normally.

Today `PlanFiles` builds `files_` from the chosen paths through `QueuedFile`. That function derives each output with `QueueOutputName` and marks a file skipped only when the result is "ERROR!", meaning it has neither extension. `ConfirmOverwrites` then asks once about outputs that exist or repeat. When x.iso and x.cso are both chosen, each one's output is the other's input, so both show up in that question. If the user says yes, the first conversion replaces the second file's input before it is read. `StartNextFile` also always prints `TEXT_SKIPPED`, which only says "not ISO or CSO", so there is currently no way to give a different reason.

I want a pass that runs right after the queue is built and before `tally_.files`, `ReportAllSkipped` and `ConfirmOverwrites`. That way these files never reach the question, and if they are the only ones left, the all-skipped report handles them. The pass first collects the inputs of all files that are not already skipped. Only after that does it mark every non-skipped file whose output matches one of those inputs. Collecting first matters: if marking happened during the scan, skipping x.iso could hide it from the check on x.cso, and only one of the pair would be skipped. But no order makes both conversions correct, so both should be left. Reordering the queue or leaving the case to the overwrite question would not help. Inputs already skipped by extension are left out of the list because they are not converted. Comparisons go through `platform_.path_key`, so X.CSO and x.cso match where the platform ignores case. The pass runs only for queues, so single-file mode keeps its current behaviour.

`JobFile` needs a per-file `skip_text` that defaults to `TEXT_SKIPPED`, so the extension case keeps its message. I also need a new string, `TEXT_SKIPPED_OVER_INPUT`, declared alongside the other texts. `StartNextFile` should print the file's own text. I still need to check whether `ReportAllSkipped` writes `TEXT_SKIPPED` directly, because it should use the per-file text too.

A test should choose X.CSO, x.iso and y.iso on a case-insensitive platform. It should pin down that no question is asked, that the first two files each print the new skip line under their headers, that only y.iso is started, and that the summary counts three files, one success, no failures and two skipped.